Every table record in the document carries room for two things that never occur together: the span of a header line read from the text, and an inline table's closing text before "}". A large file holds very many tables, so that unused room adds up in memory and cache traffic. The record should hold only one such span and stay at a fixed, checked size. Reading, editing and writing documents must behave exactly as before: header lines must round-trip, and inline tables must keep their closing text and comments.

Right now Table keeps the header line as two separate words, header_begin and header_end, with kNone in header_begin meaning "no header line in the text". Alongside them sits a Text closing, used only by inline tables. A table with a header line is never inline, and an inline table never has a header line. So in every record one of the two spans is dead weight. Since large documents are dominated by these records, I want to fold both into one Text field, line_or_closing, and pin the struct with a static_assert that it is 40 bytes.

I could use a union or a std::variant, but a variant adds a tag and size, and a raw union makes every access a question of which member is live. The data is the same shape either way, a Text. So one field with two pairs of accessors, header_line() and closing(), each returning a reference, keeps every call site readable. A site says which meaning it relies on, and assignment still works through the reference. In this file that means put_new_table, style_new_inline_entry, remove_inline_entry and Builder::close_inline switch to closing(). Builder::set_header assigns the whole line Text through header_line() instead of copying begin and end separately. insert_member tests header_line().present() instead of comparing header_begin to kNone, and hands the Text straight to view.

The catch is that "has a header line" can no longer be asked in isolation. For an inline table the shared field holds closing text, so header_line().present() may be true even though there is no header. Any code that tests header presence on a table that could be inline has to rule out inline tables first. The dumper walks every table, so it needs an in_value(t) check in front of the header test. The writer's header() and insert_member probably only see header-kind tables or array-of-tables members, but that deserves a look. The reverse also matters. A table turned into an inline table, as in put_new_table, must not still carry a header line, because writing closing() would clobber it. The table made there looks freshly made, but I should confirm nothing converts a header table in place.

Beyond this file, the writer's inline-table path and header() and the dumper's header and closing output move to the accessors. Everything else that touched header_begin, header_end or closing must follow, and the compiler will find those once the old fields are gone.

Tests should pin down that output is unchanged. That means round-tripping files that mix header tables, arrays of tables, and inline tables with comments before "}", multi-line inline tables, and empty "{}". They should cover adding and removing the last inline entry, and inserting a new array member after ones whose header lines carry blank lines. The dump of an inline table must show its closing text and must not print it as if it were a header line.